Saving settings rewrites text fields like the site name, site details and dial-on-alarm phone numbers from whatever the edit shows. That can corrupt names an older site stored in 8-bit Windows-1252, even when the user never touched them. Untouched fields should keep their stored bytes, and edited text should be saved as UTF-8.

Today Reload fills m_siteName, m_details and m_phones with QString::fromLocal8Bit of the field. Store writes them back with toLocal8Bit through SetField. The round trip depends on the local code page. A Windows-1252 name from an older site, or details whose line ends the QPlainTextEdit normalises, comes back with different bytes even though nobody edited it. The shared header now decodes with FieldLetters and saves with StoreEdited, which compares the current text to what was shown and writes only on a difference. So this page's header has to keep that shown text: m_shownSiteName, m_shownDetails and m_shownPhones.

I take the snapshot from the widget after setText, not from the decoded string. Any change the widget makes on its own, such as to line ends, then still counts as unchanged. Disabled phones 2 to 4 still get cleared as before. A test should load a Windows-1252 site name, store without editing and check the bytes are the same. It should also edit a phone and check it is saved as UTF-8.